The basin-scale benchmark can write a project home and time all of its phases, but it has no way to run only the project load. That makes profiling load cost awkward, because every run also does the later phases. I want a benchmark mode that takes a written home, performs just the load, and prints its result code and load seconds, so a profiler sees load alone.

Today runPhases builds the project directory under the home, loads the project, records phases.load via since(start), and then goes straight into the timed run under a RunClock along with the later phases. The only entry points in main are generate, which writes the home, and phases, which runs everything and prints one line. When I profile load there, the later phases run too and lengthen each run. The usage comment already lists the modes, so a new mode belongs there too.

Copying the load logic into a separate function would risk it drifting from what phases actually times. I would rather give runPhases a defaulted loadOnly flag and return right after phases.load is recorded. The existing caller keeps its behaviour, and the load measured is the same code path. A failed load already returns early before the flag matters. In main, a load HOME branch with exactly two arguments prints the result and load time, in the same format style, and exits nonzero when the result isn't zero. A check should confirm that load on a generated home prints result 0 with a positive time, that a missing home exits 1, and that phases output is unchanged.